When a file cannot be loaded, callers only get a bare ReadError. They cannot tell whether the file is missing, locked by another program, or could not be positioned at the requested offset. The open path should say why it failed in a few plain words that can be shown to the user.

Today FileStreamOpen returns ReadError both when CreateFileA fails and when seeking to startOffset fails. It throws away GetLastError, so the host sees the same code for a missing file, a folder, a sharing violation or a bad name. The rest of the loader is moving to recorded reasons: layer reading goes through StreamRefuse, and band failures carry a Reason. The open step should fill one too. I'll add an optional Reason* out-parameter, noted through ReasonNote, and keep the ResultCode unchanged so existing checks still work. I'm not adding new result codes, because callers already branch on ReadError.

Windows error codes need translating into short text. I'll declare SystemErrorText in the header so other open paths can reuse it, with a generic fallback for unknown codes. The reason may be null, so that has to stay allowed. Every caller of FileStreamOpen must be updated for the new parameter. Tests should cover a missing file (text "no such file"), an offset beyond the end, and a null reason.